When a document cannot be opened, the message box shows the exclamation icon every time. A file that simply is not a sound document is a refusal, but a file that could not be read (an I/O error, or one that changed while being read) is an error. It should carry the stop icon so users can tell the two apart.

Today DoOpenDocument calls rvq::LoadFile, gets back only a bool and a message, and always shows MB_OK | MB_ICONEXCLAMATION. LoadFile knows why it failed. Its cannotRead lambda covers I/O errors and ELOOP, and IDS_RVQ_CHANGED_WHILE_READ covers a short header read or a changed file at the CRC check. But none of that reaches the caller. Parsing the message text to recover the kind would be fragile. I'd rather have LoadFile report it through an optional bool* readFailed that defaults to nullptr, so other callers don't change. It is set false on entry and true in cannotRead and in a new changedWhileRead helper. Damaged, newer-version and not-a-document stay false.

The test for the document should check that a read returning EIO gives MB_OK | MB_ICONSTOP. The file-level tests should check that refusals leave readFailed false and that a missing file sets it true.